The processor benchmarks miss two costs that a real session pays. Every processor case sets a style and a drive of 0.5, so none of them measures the factory defaults. There the chain's Color module is switched off, yet it still does all of its work. Also, no case reads the activity display, so we cannot tell what an open editor adds on top of a closed one. I want benchmark entries for the default state and for a settled Preamp with the display read every block, so both costs are visible and can be tracked.

Today processorBench builds a PluginProcessor and always sets "style" to the given value and "drive" to 0.5 before preparing at the bench's sample rate and block size. Each timed block then optionally flips one moving parameter between two values, so its ramp never settles, and calls processBlock. Nothing in the loop touches the display. So the suite measures only configured-style cases, and only with the editor effectively closed.

The off-module case matters because the chain runs an off module's processBlock just as it runs an on one's and keeps only the dry input. From the processor's side, an off Color looks like a running one. The factory chain's off Color therefore costs real time even at defaults, and no existing case has defaults. I want a way to say "leave everything at its default". A separate function would repeat all the setup, so instead I let a negative style mean this. When style is -1 the setter calls for style and drive are skipped, and prepare and the loop stay the same. The check is style >= 0, so 0, the Preamp, still applies as before.

For the display I add a trailing bool, shown, defaulting to false, so every existing call keeps its meaning. When it is true, the loop calls processor.readActivity() once per block before processBlock, with the result discarded. That stands in for an open editor polling the display and keeping its accumulation going. The engine seems to compute display state per block and may skip work when nobody reads it, which would explain why a read matters here. That is worth confirming against the engine's display code so that the entry's name matches what it exercises. Because shown is the last parameter, the new call has to pass nullptr, 0.0f and 0.0f explicitly. That is clumsy, but it keeps the signature backward compatible.

I add two entries: a settled Preamp with the display shown, placed next to the plain settled Preamp so the two read side by side, and a defaults entry with a comment explaining why an off Color still costs something. The header comment is extended to describe style -1 and shown. The x-realtime figure for processor entries is computed the same way, so the new rows compare directly with the existing ones. There is no correctness test to write here. The point is that both rows run without asserting and report throughput.